A new dv::foreach command will share the loop-body runner with dv::loop, but a failing body always gets the error note "("dv::loop" body line N)". Errors from a dv::foreach body should name dv::foreach, so error traces point at the command that actually ran.

Today DvRunLoopBody evaluates the body with one level of DvLock released, maps TCL_BREAK to kStop, and on TCL_ERROR formats the note "\n  (\"dv::loop\" body line %d)" into a 64-byte buffer using Tcl_GetErrorLine before appending it with Tcl_AddObjErrorInfo. The command name is hard-coded in the format string. That is fine for dv::loop and the view objects' loop option, but dv::foreach is about to use the same function.

I'll pass the word after "dv::" as a new parameter, defaulting to "loop" in the header so the existing callers stay as they are. A boolean or enum would also work, but a plain string keeps the format generic. I'll format it with %.32s so a long word cannot overrun the buffer, and I'll enlarge the buffer to 96. A test should check that a failing dv::foreach body reports "dv::foreach" with the correct line, and that dv::loop still reports "dv::loop".